When the WebDAV service starts, it drops finished markers and unreadable records from the stored list of failed actions. Today it does this by deleting the whole list and pushing the parked records back one at a time. If the process is killed partway through, parked renames, deletes or uploads are lost. A deleted note could then come back, or a rename be done twice. The rewrite has to leave either the old list or the new one, never a mix.

At startup, when the parked actions are fewer than the stored records, WebdavService calls `store_->del(kFailedList)` and then `lpush`es each re-serialised record with a synced write. Each of those is a separate engine write. A kill after the delete, or between pushes, leaves a partial list. RedisDB already has `setAll`, which goes through `engine_->WriteAll` with puts and removals together, but it knows nothing about list keys. So I want a `replaceList` on RedisDB. It loads the cached list and writes the new values on the left side from `kFirstIndex` onward. In the same `WriteAll` it removes every cached key on either side that those values do not reuse. I'm extending `WriteAll` with a sync flag so a synced replace is durable. `setAll` passes `false`, which keeps it unsynced. Only after the write reports `kOk` do I update the cache: the left keys become the new ones and the right side is cleared. On failure the cache and the stored list both stay as they were.

The service then passes the original record strings at `*entry.failedRecord` instead of re-serialising them, and renumbers `failedRecord` to the positions 0 to n−1. If the replace fails, it logs and keeps the old list. Every engine subclass overriding `WriteAll` needs the new parameter, including any test doubles. For tests: in RedisDB, replacing with a shorter list, a longer list, and an empty list, the shorter and the empty one with right-side keys present, survives a reopen, leaves no stray `q:l:` keys, and later pushes continue the list. For the service, an engine that fails every write after the first n should still leave all parked records present for every n.